The evolution search's statistics and its handling of a borrowed best are off. Formulas refused between the goal points are counted only in some of the places where they occur, not both when fresh individuals are grown and when offspring are bred. A rangecheck failure on a tree that is bred again in the same round is counted only the first time. A stalled population that takes another population's best may keep using the poster's variable table and random stream. I want the counts to reflect every variant actually tried, and any adopted individual to belong to the worker that takes it.

In the evolution method, a trial can end early in two ways before its fitness counts. It can be refused between goal points, which is recorded as calmRejections in the period stats. It can fail the rangecheck, which is recorded as rangecheckErrors. From the shape of the problem, the evolution path probably increments calmRejections only on one of its two routes, either when it fills a fresh population or when it breeds offspring, and not on both. Rangecheck failures are probably tied to the judgement that a repeated tree skips. Because a tree bred again in a round is not judged again, a failing tree that recurs is counted once even though it was tried many times. That makes the stats window disagree with the processed count. Separately, when a stalled population adopts the others' best, the copy probably still points at the poster's variables and random word function.

I want the counting to happen per trial where the trial is produced, not inside the judgement that repetition skips. Reusing the earlier verdict for a repeated tree is worth keeping for speed. So rather than re-judging repeats, I remember that the tree failed and count the failure again each time it is bred. The adopted individual needs its current binding reset to this worker's variable table and random stream. It should not be deep-copied along with the poster's. I still need to check where the evolution code takes the other population's best and how Current() is built.

For tests, I check the borrowed-best case in the existing stalled-population test. After the take, frame.Current().variables should be &frame.variables and randWord should be ThRTable::WordFunction(0). For calm rejections I use a small helper that runs one round of one population with restarts pushed out of reach. It asserts one sowing and returns the period stats, optionally reporting the processed count at the first improvement, which is when the first population is complete. Running the same seed twice, once to that point and once to 2000 trials, should give a nonzero count for filling alone and a strictly larger count for the whole run. That pins both routes.

For repeated rangecheck failures, the edge case is a space so small that repeats dominate. With maxElements at 2 over [-1, 1], offspring are leaves or one-argument functions, and ln, sqrt and log fail there. If every breeding counts, rangecheck errors should exceed one in a hundred processed. Counting first failures only would give roughly one in a thousand, so the two cases separate cleanly.